The tests that start their own Xvfb sometimes talk to the wrong X server when several run at once. The start-up code is duplicated across tests, and the server is not reliably shut down cleanly on every path. Each test should get its own display, stop its server cleanly however it ends, and report the server's errors when it fails to start.

Today this fixture's SetUp launches /usr/bin/Xvfb through test::TProcesso with -displayfd 1. It waits up to 20s for a newline in xvfb.out and builds ":N" from it. If that wait fails, the assertion prints nothing from xvfb.err. The JanelaXvfb test repeats the same steps and sends SIGTERM only at its very end, so an early ASSERT return skips that. In both places, how the process is stopped then depends on TProcesso's destructor, which probably kills it. A killed Xvfb leaves a stale lock that two servers starting together can both take over, so one ends up serving a display whose socket belongs to the other.

I'll move launch and shutdown into one shared RAII helper next to TProcesso. Its destructor sends SIGTERM and then waits up to 10s, so the server stops cleanly on every exit path. The output and error paths must be declared before the process member so they are initialised first. When the wait times out, Display() is empty, and callers assert on that with Erros(). While I'm in the window test, it should also stop waiting once the program has exited, then report the exit code. Tests should pin down a non-empty display and a readable failure message.